Several test and tool sources have drifted from the project's formatting style. In this channel test file, a short co_spawn call is split across more lines than needed. The long ping-pong test passes its coroutine lambda and its timeout to run_co with hand-placed breaks that the formatter would not produce. The other sources have similar issues with include ordering and line wrapping. Please bring these files into line with the formatter's output so that running it leaves them unchanged. This keeps later diffs limited to real edits. Behaviour must not change.

The test in this file that checks closing a channel wakes both sides spawns a sender coroutine. Its call puts the executor alone on one line and the lambda on the next, even though the executor and the lambda fit together within the column limit. The ping-pong test, LongPingPongNeitherRecursesNorStarvesTimers, passes its lambda to testing_support::run_co starting on the same line as the call. The closing brace then shares a line with the second argument, std::chrono::seconds(60). The formatter does not lay out a call with a multi-line lambda and a trailing argument that way. When the lambda is not the last argument, it breaks after the open paren. Each argument then goes on its own line at a deeper indent, and the whole body shifts right. The formatter would rewrite both spots on its next run, so the file is noisy until someone commits its output.

I am not changing what any test does, only applying the formatter's layout. In the close test, the executor and the lambda go onto one line after co_spawn(, and asio::detached stays on its own line. In the ping-pong test, the lambda starts on its own line after run_co(. Its body is re-indented two levels deeper, and the timeout argument gets its own line. The trailing comment about sanitized builds on a busy machine stays attached to that line. A hand edit that only moved the timeout would still leave the body at an indent the formatter rejects. Running the tool over the file is the only way to settle it.

The risk is small, but I want to check a few things. The re-indent must not touch any token. The ROUNDS value, the midway check at ROUNDS / 2, the EXPECT messages and the 60-second limit all have to stay byte-for-byte the same apart from whitespace. The nested co_spawn inside the ping-pong lambda must keep detached as its completion token. The comment must keep its place after the timeout. The same pass touches the other sources. It reorders includes alphabetically and drops blank lines between include groups, and it rewraps long calls and one-line if/else chains. Those need the same whitespace-only review, especially the include moves, which should not change what each file pulls in.

No new test is needed, because behaviour is unchanged. The existing channel tests should still pass as before: the close test's outcomes and the ping-pong's final value of ROUNDS and fired_midway check. A useful follow-up is to run the formatter in check mode over the tree. It should report no diffs, which keeps these files stable.